Every archive-layer error reaches the caller as the same exception with only a message. Callers need to tell a few cases apart and react to each. One is a lock held by another workstation. Another is a damaged file, where the program should offer a recovered copy. The last is a write refused on an archive opened only for reading.

Today DbError is a plain runtime_error that carries a ready-to-show text, and nothing else. Code that catches it can only display the message. Start-up wants to catch a damaged archive at open time and offer recovery, while letting every other failure propagate as before. Matching on the Italian text would be brittle. The connection layer already classifies busy SQLite errors natively (isBusy), and corrupt/notadb and readonly can be checked the same way, so the classification belongs on the exception itself.

I'm adding a small enum with values Other, Busy, Damaged and ReadOnly, taken as a second constructor argument that defaults to Other, plus a kind() accessor. The default keeps every existing throw site compiling and means "nothing special". A wrapping rethrow, like the one in Connection::open's catch, has to pass e.kind() along, or a Damaged error turns into Other. A test should check that a corrupt file opened through open() surfaces as Damaged, and that a busy statement surfaces as Busy.